Several command-line tools check whole-number options such as --seconds, each with its own copy of the same check, and the copies have drifted apart: one parses with int, the others with 64-bit integers. Options should behave the same everywhere. A missing option keeps its default, a value inside the limits is taken, and anything else gets the same Portuguese error and leaves the value unchanged.

Today there are several private readNumber helpers. ServeOptions has one that takes a label and raw text, because its values can come from an INI file as well as the command line. Two bench tools and LoadOptions each have their own, which checks isSet, parses and builds "--NAME exige um número inteiro de MIN a MAX.". One parses with toInt straight into an int. LoadOptions parses with toLongLong and then narrows to int. These are the same rule written four times. I'll move it into CommandLine. A static readInteger takes a label and text, so ServeOptions keeps its own labelling. Member overloads take an option name and write into a qint64 or an int. The int overload seeds a qint64 from *out, delegates, and writes it back. On error the delegate leaves the number alone, so the int keeps its old value. All the int callers use limits that fit in an int.

The test should use a bench-like option with limits 1 to 3600 and go through the int overload. An absent option leaves 30 in place, and exactly 3600 is accepted, since both bounds are inclusive. For each bad input, the test checks the exact message and that the value stays 30. The bad inputs are 0, 3601, "10s" with a trailing unit, an empty string, and a number too large for qint64, which toLongLong rejects.